The embedded selection tests, like the neighbouring test files, do not match the project's formatting style. The header under test sits alone above the gtest include instead of in sorted order with the other project includes. Chained TestDrawing builder calls are packed two to a line. Some long lambdas in the odd-questions table run past the line limit. Trailing comments use two spaces before the slashes. I want these files to come out of the formatter unchanged, so that later edits show only real changes and reviewers are not distracted by whitespace noise.

Right now the embedded selection test file opens with engine/engine.h on its own, followed by a blank line, and only then gtest and the standard headers. That is the "main header first" layout. The other project includes (cad/drawing_queries.h, commands/drawing_items.h, dxf/drawing.h, support/test_drawing.h) form a separate alphabetical block. The formatter the project now follows probably does not treat the tested header as special. It sorts every quoted project header into that one block, and engine/engine.h belongs between dxf/drawing.h and support/test_drawing.h. The wire scan test has the same pattern with wires/wire_scan.h. The terminal acquisition test simply has commands/connection_prelude.h out of order. So I move each header into its sorted place rather than keeping the tested header first by hand. Keeping it first would fight the tool on every run.

The other differences are mechanical. In FiltersWithWildcardsLayersAndColours the builder chain begins d.layer("WIRE-2").layer("W1") on one line. The formatter wants each chained call on its own line once the chain wraps, so the two layer calls split apart. The trailing "// 1" through "// 6" comments then realign to a single column after one space. In OddQuestionsGetTheProjectsErrorsOrNothing, three table rows pass a braced point list inside the lambda. These are "fence through NaN", "polygon of one point repeated" and "fence of one point". Each breaks into name, lambda body on its own lines, and expected flag. Rows without one, such as "polygon mode for a window", stay on one line. The closing "}  // namespace" becomes "} // namespace". The TestDrawing header follows the same one-space comment rule. It also joins the line() declaration and the short title() body onto single lines, because they now fit within the wider column limit.

This must not change behaviour. The Case tables keep the same names, lambdas and expected booleans in the same order, and the builder chain draws the same entities. The "// 1".."// 6" numbering still matches drawing order, which the other cases rely on. In the terminal acquisition selector, the condition only moves the line break between size() == 3 and the INSERT check. The four conjuncts and their order stay the same.

Another approach would be to switch the formatter off around the aligned tables with comment guards and keep the dense layout. I prefer to accept the tool's output everywhere so the guards do not spread. Only the include reorder needs thought. If any of these headers depends on something included before it, sorting could expose a missing include. engine/engine.h previously came before gtest and the other headers, so it already compiled on its own. Moving it later can only hide a gap, not create one. I still need to check that every reordered file builds.

No new test is needed. The check is that the suites build and pass as before with the same case count, and that running the formatter again leaves these files untouched.